The instruction limit on scripts can be bypassed with long delegate chains. A script can build a chain of thousands of tables with `delegate`, and then a single lookup, assignment or `in` test against it walks the whole chain while counting as one instruction. Setting each new delegate also walks the parent's chain. Limited scripts should be charged for this hidden work, so that they hit "instruction limit reached" like any other expensive loop.

Right now `tableChainGet` and `tableChainSet` collect each table they pass into a vector until one holds the key. `delegateTo` walks the new delegate's whole chain to check for a cycle, and `rawIn` walks the chain as well. None of them touches `shared->instructionsLeft`. Because of that, a chain of 2000 links costs thousands of steps of host work per instruction, and the limit never sees it. I'll add a small `chargeSteps` helper on SQVM that subtracts from `instructionsLeft`, clamping at zero instead of raising. That way the next instruction reports the limit through the usual path, and these helpers keep their return contracts, because raising in the middle of a lookup would be awkward. The comparison casts `left` to unsigned. I still need to check how a negative or unlimited value is represented, so that an unlimited VM doesn't get clamped to zero by mistake. The charge is the number of tables skipped: `chain.size()` on a hit and on the miss path, and a step counter in the delegate cycle walk. `rawIn` needs the same counter.

The test should build the chain under a tight limit and expect a failure. It should then build the chain unlimited and check that repeated `rawin`/`in`, a missing-key get, and a delegated set each run out under a modest limit. A hit on the top-level table should stay cheap and succeed.